Nothing outside the cue stack learns that it changed. Any view or engine part that shows or uses the cues has to poll or be told by hand after each edit, which is easy to get wrong. The stack should let interested code subscribe and unsubscribe. Each subscriber should be told once for every edit that goes through, and only once the edit is finished, with the list sorted and the ID list matching. An edit that is refused should tell nobody. Subscribers must be free to subscribe or unsubscribe others, or themselves, while they are being told.

Today every public edit on CueStack builds an edited copy of cues_ and hands it to replace(). That function installs the cues, rebuilds cueIDs_ and marks the show dirty through status_. Edits that change IDs, addCue and setCueID, then call sortByID(). That copies cues_, stable-sorts it with NaN IDs last, and calls replace() a second time. Out-of-range positions return early, before replace(). There is no way for other code to hear about any of this.

The obvious place to notify is the end of replace(), since every edit passes through it. But with the current shape, addCue and setCueID go through replace() twice, and the first time the list is unsorted. Observers would be called twice per edit, and the first call would see cues out of order. So I'm turning sortByID into a static sortedByID that takes a vector and returns it sorted, without touching the stack. The sorting edits then call replace(sortedByID(edited)). replace() runs exactly once per edit with the final list, and it can call notifyObservers() after setting the dirty flag. I still need to check that duplicateCue, deleteCue, the column edits and replaceCues each reach replace() exactly once. From what I can see they build one edited vector, but I'll confirm that nothing else calls replace() more than once.

For the interface I'll use a std::function<void()> observer and a uint64 token returned by addObserver. removeObserver takes the token, and an unknown token is ignored. Tokens come from an incrementing counter, so a token is never handed out twice. Observers are called in the order they were added.

Reentrancy is the subtle part. An observer may add or remove observers while it runs. Iterating observers_ directly could invalidate iterators, so notifyObservers iterates a copy. Before calling each entry from the copy, it checks that the entry's token is still in the live observers_. That way an observer removed earlier in the same round is skipped. One added during the round is not in the copy, so it first hears the next edit. The linear search per call is fine for the handful of observers expected. The header comment on the class and the new methods should spell out these rules, including that a refused edit calls nobody.

The tests should pin this down. For a table of edits on a three-cue stack (add, duplicate, delete, setCueID, fade, description, media URL, the mute, loop and Ken Burns flags, add and remove output state, replaceCues), each observer is called exactly once. Inside the callback, cueIDs() is sorted and equal element-wise to the cues' ids. For out-of-range variants, the observer is called zero times. A second test has a first observer remove a later one and add a new one on its first call. The first edit should be heard only by "first", and the next by "first" then "added". Removing an unknown token is harmless, and after removing both nothing is heard.

The test file needs algorithm, functional, string and vector includes, and the header needs cstdint for the token type.